The command-line tool can print stored label designs and letter templates to PDF, but it cannot do the same for stored envelope layouts. Scripts and tests need an `envelopes` command that prints a layout for a database's records, one envelope per page. The command should accept a feed placement and a paper name.

This header declares one command entry point per tool source file, and the main loop tries each in turn. Design-printing commands share DesignPrintArgs, which currently carries the positional arguments, program, filter, copies and presort. Envelopes need two more settings. The first is how the envelope feeds onto a page, given as O,F,P with an optional cw. The second is which paper it is printed on. I'd rather extend the shared struct and parser with feed and paper strings than write a separate parser for envelopes. That keeps --program and --filter behaving the same across every design command. Other commands will simply ignore the new fields.

I'll declare envelopesCommand next to lettersCommand and add it to the dispatch list before dialCommand. I'll also update the usage text and the comment that lists the options. The feed is stored as a raw string here, so the envelope command still has to parse it and reject a malformed value. The parser only reads --feed and --paper when a value follows; otherwise the flag falls through to the positional arguments. Tests should check that the address lands where the feed places the envelope on Letter paper, and that each envelope gets its own page.